The output-calibration loader spells out the 0-or-1 range for each channel's Use flag by hand, and other condition loaders repeat the same pair. Its comment also says a bad value stops the reading, which misdescribes the outcome. Flags should share one definition, and the comment should say what a bad value does.

Today LoadOutputCal reads each channel's Use with ReadInt16In(r, ch.Use, 0, 1), and LoadGlobalSettings has the same literal pair for FileType. These are all on/off flags, so I want them to name one shared flag range. Then a change to what counts as a flag happens in one place, and a loader cannot quietly drift to other bounds. I am not keeping the literals, because a copied pair is exactly what drifts. I still need to check that the shared range really covers 0 through 1 and that ReadInt16In accepts it.

The behaviour stays the same. The loop still returns false on the first channel whose Use is outside the range or whose Value is not a finite, non-negative float. What that means for the record comes from LoadCndFile. Probably the item that failed, and everything after it, keeps its default, and the file is rewritten. So the comment should say "keeps its default" rather than "stops the reading". A test should pin down that a Use of 2 or a negative Value leaves that channel and every later channel at their defaults, and that a complete file reads back unchanged.